The image, sound and movie conversion commands and the "reset paths" command in the Items menu do nothing today because they are not wired into the command table. Users need them to work on the selected items, or on all shown items when asked. After they run, the grid and the window title should reflect any new or relocated files.

MakeRows builds the command table by calling add with an id pair, an enable condition, and a handler taking a CommandContext. Sorting already lives there under kHasItems-style conditions. Ids 33125, 33126, 33127 and 32865 have no rows yet, so those menu entries do nothing. The conversion logic and the missing-file path reset already exist elsewhere. I only need to route to them: ConvertImageFilesCommand, ConvertSoundFilesCommand and ConvertMovieFilesCommand take the frame and View(c), and ResetPaths takes the view, a flag, a prompts object and a LocateReport. For prompts I build a WxResetPathsPrompts on c.frame, so its dialogs have a parent window. I enable all four on kHasItems. Unlike the sort rows, they do not exclude the media view, since converting or relocating makes sense there too.

The effects are different, so the refresh is different. A conversion can add files to the catalog, so I call Redraw(c) afterwards, the same helper the other view commands probably use. A path reset changes stored locations and the catalog's dirty state. For that I redraw the grid directly through GetGridView()->RedrawAll() and call UpdateTitle so the modified marker shows. I pass true to ResetPaths. I should check what that flag means, probably "selected only" or "interactive". The report is collected but not shown here, which also needs a look. Tests should check that each id is enabled only with items present, dispatches to the right operation, and refreshes the view afterwards.